Converting a collection with one tune per line does more work per line than it needs to. Each tune's converted text is copied into the per-line record before the handler sees it. On large collections this adds up. The per-line work should be lean and the output unchanged.

In CInputReader::ReadLines, the CLineSplitter callback calls RingToneFile::Interpret on each line and stores the result in a const RingToneFile::Result. It then assigns line.sText into input.sText. Because the result is const, that assignment copies the whole converted string, one copy per tune. The result is a local that nothing reads after the handler is called, so the copy is pure overhead. This matters more now that collection conversion is being timed against a one-pass converter.

I'll drop the const and move line.sText into input.sText, adding <utility> for std::move. iOutcome is read for RefusalOf before the move, so the order is fine. Reusing input.sText's buffer through a swap would be another option, but a move is simpler and clear. A test should pin that each line's text and refusal reach onRingTone unchanged. That includes the TooLarge case when iLength exceeds MaxLength.